The script-facing sprite calls for setting size, level, animation set and display flags, for showing and hiding, and for reading a sprite's level, position, size and placed top-left corner have no slot-checked entry points. A bad slot should stop with the usual "not valid" script error, not act silently or read junk.

Today the header offers plain operations such as sprSetSize, sprSetLevel, sprSetAnimSet, sprShow and sprHide, which quietly return on an invalid slot. Only a few guarded forms exist, like sprSetPosStyle, sprSetRotationChecked and sprGetImage, which call sprCheck first. Script commands need the same guard on the remaining setters and a few getters. I will declare thin wrappers that run sprCheck and then delegate, so behaviour stays in one place. For sprShowChecked that means passing kNoSprite as the second argument. For the getters I read req_x/req_y for the requested position and x/y for the top-left after alignment and anchoring. Keeping the two apart matters, because alignment moves one but not the other.

While in this file I also want to fix two things. First, sprSetPos recurses through children with no bound, so parent cycles made around sprSetParent could loop forever. I will cap the depth at kSpriteSlots. Second, the rotation normalisation steps in 360s, which never ends for huge floats. I will use fmod instead, keeping 360 as 360. The test should check every wrapper's error text on an invalid slot, and the angle cases -30, 370, 720, 360, -360 and 1e30.